An attached window gets no signal from the service's annunciator today. It does not learn whether an alarm or a fault is sounding or which condition raised it, and from that window nobody can silence the sound or run a lamp test. Attached users should hear and see the same sounding as the service. Silencing or testing from any window should act on the single shared annunciator.

The attach codec tests cover the panel state and a fixed set of actions: key, port, baud, supervision and the rest. The service now has to carry its annunciator to attached windows. The state needs a sounding value that is "alarm", "fault" or "none", plus a condition string. Silence and lamp test become two more actions. So the test fixture FilledState has to set sounding to "alarm" and the condition to "Event ALARM", so that the round-trip tests cover the new annunciation section. Each window does not keep its own silenced flag. A silence goes to the one annunciator on the service, and the service credits it to that window's acting login.

The tests must pin the bounds. A state whose annunciation sounding is "loud" must be refused as a whole, not partly applied. A silence action must record where it came from, and the parser accepts only "window" or "Esc", the names the journal uses, so "from":"web" has to be refused. Both new actions must read back exactly as sent: silence with its from field, and lamp-test with no fields beyond id. The parser checks that condition is a string, but the tests do not yet exercise that check.